Each reader test file keeps its own copy of the same helpers. These include a global list of captured log lines with a formatting hook, a sink that holds event references and releases them, and a keep-event callback. Some files also do their own TZ save and restore. The copies drift apart and make every new reader test longer. The same behaviour should come from one shared place that all reader tests use.

In the reader params test, an anonymous namespace defines its own `g_logged` vector and a `capture_hook` that formats into a 1024-byte buffer with vsnprintf and appends the result. Both `reader_log_set` calls pass that hook, and the tests clear `g_logged` before asserting on it. The landscape, bxf and chyro tests carry the same code under the name `capture`. The adonis test has a no-op `quiet` hook. Several tests repeat a `sink` struct and a `keep_event` function, and the abcvs test saves and restores TZ by hand. I'm moving all of this into a shared `reader_test_util.h`. It will provide `g_logged`, `capture_log`, `quiet_log`, a `reader_sink<Day>` template, the `keep_event_in`/`note_time_in`/`keep_handle_event_in` callbacks, and a `tz_scope` RAII guard.

Each file should change as little as possible. Where a file has a local `sink` alias and a `keep_event` constexpr, the call sites stay as they are. Here only the hook name changes, because this file uses no sink. The shared `g_logged` has to be declared in the header in a way that links when several test files include it, which probably means inline. The existing assertions on `g_logged`, with `clear()` called before each use, should keep passing unchanged.